When an autostart entry is visited, the file's existence is checked twice: once in Run before hashing and again in Decide before blocking missing files. If the file appears or disappears between the checks, the two steps disagree. The visit should rely on one consistent view of existence.

Run calls FileExists(file_) to decide whether to compute hash_, using the supplied digest or GetFileHashCached. Decide then calls FileExists(file_) again on every visit that reaches it, before OptAutoBlockMissing is even tested. If the file is deleted in between, we have a hash but block it as missing. If it is created in between, we have no hash yet treat it as present and carry on with an empty hash_. Each visit should reason about a single snapshot, and the second check is also a needless filesystem hit. I'll keep the first result in a member, exists_, set in Run, and read it in Decide. A local passed into Decide would also work, but Decide already reads file_ and hash_ as members, so a member fits.

Defaulting exists_ to false matches the other bools. Other later FileExists calls in the class probably need a look to see whether they should use the snapshot too. A test should mock a file that vanishes after Run's check and confirm the visit follows the initial state and does not block as missing.